The group boxes on the main form take their frames from the application's style, which stretches a whole frame picture over each box, faint inside shade included. That stretching is costly every time the window is resized and repainted, and it lays a faint grey over the contents of every box. I want each box's frame drawn from the lines of that picture instead: the same corners, edges and title, no shade inside, and cheaper to repaint. At scales between whole pixels the style's own frame should stay as it is.

Right now Form1 builds its controls with setupUi, and every QGroupBox paints through the application style. That style is a QProxyStyle over Fusion. As I understand Fusion, it draws a group box frame by stretching one picture across the whole box. That picture carries a faint fill, so the stretch costs time on every resize and repaint, and the fill leaves the inside slightly darker than the form around it.

My plan is a style that belongs to the boxes alone. It takes corners and edge lines from the same picture and draws only those, skipping the inside. Form1 applies it to its group boxes right after setupUi, through a single GroupFrame::applyTo call. I could change the application's proxy style instead, but that reaches every widget that uses it. Setting the style per box keeps the change inside these frames. When the device pixel ratio is not a whole number, the new style hands the drawing back to the base style, because lines taken from the picture would not match the way Fusion stretches between pixels. The benchmark also gets a variant that sets each box back to QApplication::style(). That keeps the old cost measurable beside the new one.

Edge cases matter in the test. Stretching a picture and drawing its lines can round a blended pixel one grey level apart, so a difference of 1 has to count as a match. The shaded area starts lower in boxes that have a title, below the title's font height. The inset scales with the ratio. Boxes without a title start right at the inset. If the base style is not Fusion, the comparison means nothing, so the test skips.

The test, groupFrames, resizes the form for scales of 0.85, 1.0 and 2.0. For each box it renders the box twice into an RGB32 image at the box's ratio, once with the application style and once with its own, and then checks that its own style differs from the application style. It collects every pixel whose grey differs by more than one. At a fractional ratio that set must be empty. Otherwise the set must sit about six device-scaled pixels in from the left, right and bottom, within a pixel, and start below the title. Every pixel in it must be exactly 3 levels lighter than the style's version, which shows that only the shade is gone.